The CV page has two separate ways to stop work. Cancel only stops a range or burst between CVs, and a lone read or write can't be stopped at all. Cancel should end whatever currently holds the link. Separately, a value above 255 is quietly wrapped and sent as another number (300 goes out as 44). The whole range should be refused instead, before anything is sent.

Right now BurstWrite::stopping() checks two things: the rows source's stopRequested(), which comes from BatchControl::requestStop, and the link's cancel flag. The waits also carry a stopRequested callback. I'm dropping the batch-level flag so the link's cancel is the only signal, and the Cancel button sets it directly. That way one mechanism covers single operations, ranges and bursts. A burst clears a cancel left over from when nothing ran, but only if the link isn't busy. In this test file, the fake rows class no longer overrides stopRequested, because the interface loses it. The mid-burst stop test now raises f.link.setCancelRequested(true) once two records are out, and it should still see exactly 2 records.

The fixture's CV 2 value of "300" was only passing because it wrapped. Now it would be refused, so I'm replacing it with "44", which is what 300 wrapped to. The burst tests that share this fixture then get a valid in-range value instead of leaning on the wrap. Refusing 256, -1, 300, "+5" and 1000 for both range and burst is pinned down in the range test file. Those tests check that nothing is written, that one prompt names the CV, that the table is untouched, and that neither the batch nor the link is left busy.